When a job works on a whole table and the table name contains a blank, the name is pasted unquoted after "select * from". A name like "t data" is then read as table t with the alias data, so the sample shows, and a run rewrites, the wrong table. A job should reach exactly the table it names, or stop before anything is read or written and tell the user the quoted form to type. Separately, the sample page should show a value as text whenever a run would transform it.

Right now jobStatement builds "select * from " plus settings.tableName exactly as typed. TDataThread::Execute also builds that same string on its own. With an unquoted name containing a blank, the database sees a shorter table name and an alias. Nothing complains, and a run writes to the wrong table. I want one place that builds the statement, and that place needs to consult the database. So jobStatement takes the db::Connection, and both readJobSample and the data thread call it. A small helper resolves the typed name against the tables the database lists.

Quoting every name blindly is not an option. It would break names the user already quoted, and those must stay as typed. So the rule is: a name the database lists is quoted for it, a quoted name passes through unchanged, and any other name that as typed would not be read as one table name raises rowsmith::Error. The error names the table and gives the quoted form. Because jobStatement can now throw, the data thread's call has to stay inside its existing try, so that the failure surfaces at "Generating result set..." with nothing written. The header comment has to say that it raises.

In the same area, readSampleRows treats a cell as empty based on the column's DataType::VarBinary. An SQLite column declared BLOB, or declared without a type, can hold text that a run transforms. So the sample should decide from the value's own kind being Binary, the same way a run does. If reading the value throws, binary stays false and readFieldText falls back to "BLOB". Tests should cover several cases: an unquoted name with a blank reaches the right table, the quoted form is kept as typed, the base table stays untouched, and an unlisted name gets the exact refusal message. An SQLite BLOB-declared column holding text should show its text in the sample.